Filling a large report is slow and memory-hungry. For every value it places, the fill makes a full heap copy of the design cell: field name, format, decimals, colours, borders, alignment and font. Almost none of that differs from the design.

I want a filled page to hold only what the fill actually decides for each cell, namely the value, the kind and the position and size, and to get everything else from the design cell it came from.

The contents document written from those pages must not change by a single character. The tests for the contents writer should build pages the new way.

Today `EvaluateCell` returns a `std::unique_ptr<CReportCell>`. It fills that cell by copying the value, field name, kind, format, decimals, a rectangle made from the design's rectangle plus the origin and band offset, back and border colours, alignments, all four borders, and the font via `CopyFontAndColor`. Pages are `CReportBand` objects that own these copies, and `WriteReportContents` reads every attribute from them. The writer tests copy that model. Their `filled()` helper builds a standalone `CReportCell` with the rectangle {2000, -3000, 1500, -500}, and `pagesWith` adds those cells to bands through `AddCell`.

The cost is in that per-cell copy. The design cells outlive the whole fill, so a filled cell can keep a pointer to its design plus its value, its kind, and X, Y, width and height. That is what `FilledCell` and `FilledPage` are, and `EvaluateCell` now returns `std::optional<FilledCell>`. I am keeping a separate `Kind` on the filled cell rather than always reading the design's. The evaluator can settle on a kind that differs from `design.CellKind`, and the writer's totals and page-number handling depends on the kind actually produced. Format and decimals, on the other hand, now come only from the design, including the decimals that page totals are written with.

In the tests, the pointer means the design cells must outlive the pages they are written from. So I am replacing the free helpers with a small `FilledPages` object that owns the designs in a vector of `unique_ptr`. Using `unique_ptr` keeps each design's address stable while the vector grows.

Its `add` creates a design with the given kind, field, format and decimals, and pushes onto the page a filled cell pointing at that design, with the same fixed rectangle values as before. It returns a reference to the pushed cell. That reference goes stale at the next push, so the first test uses it only once, straight away, through `designOf` to reach the design and set colours, alignment, border and font. Those attributes now live on the design, not on the filled cell. `designOf` needs a `const_cast` because the cell holds a `const CReportCell *`, and the helper owns the object as non-const anyway.

There are a few edge cases. The first test used to append an empty band for its second page; now it asks for two pages and leaves page 2 untouched, which must still produce an empty `PAGE2`. In the totals test, the page-total cell built with decimals 1 must still show "6.5", which checks that decimals really are taken from the design. The cell built with format 1 must still give the Chinese form.

The parser that collects each page's "I" texts moves out as `vesk::test::PageValues` in a shared `contents_values.h`. Probably other tests need the same reading of a contents document, and one copy is better than several. Its behaviour should stay exactly as it was: walk `PAGE1`, `PAGE2` and so on until the first missing number.

The expectations themselves do not change, and that is the point. The full XML string for the first test must match byte for byte, including the escaped field name and value and the attribute order. That now also covers the rewritten text builder in the writer. Page numbers and counts across five pages, page totals, averages, grand totals and Chinese forms must come out as before. `WrittenPagesReadBack` must still read back what was written, with the rectangle turning into edges. The layout tests also need to check that each page starts as a copy of the template's filled cells, now by value and position instead of font.